Strict UTF-8 decoding sizes its UTF-16 buffer at one unit per input byte. For large, mostly non-ASCII text, the buffer is then much bigger than the result, and a large document can sit in memory at about twice its real size. Strict decoding of well-formed input should allocate only what the text needs. Separately, the converter is moving to writing its output in pieces. Callers need to encode UTF-16 straight onto the end of an existing byte string, without building and copying a temporary string for every piece.

Right now `Decode` resizes `text` to `bytes.size()` for both the strict and the lenient path. That bound is safe because no UTF-8 sequence yields more UTF-16 units than it has bytes. But a two-, three- or four-byte sequence yields one or two units, so the buffer is oversized. For strict decoding I can count exactly first. For each byte that is not a continuation byte (`byte & 0xC0` not equal to 0x80), add one unit. For each lead of 0xF0 or above, add one more for the surrogate pair. That costs an extra pass over the bytes, and I accept it to avoid the large spare allocation.

On malformed input strict stops early. The well-formed prefix is counted exactly and the remaining bytes only add to the count, so the buffer should never be too small. Surrogate encodings and leads above F4 also count at least as much as the decoder could write before rejecting them. The lenient path keeps `bytes.size()` because it may emit replacements that the count would miss. I should confirm the decoder still trims `text` to what it actually wrote.

For encoding I'll move the body of `EncodeUtf8` into `AppendUtf8`, which grows the caller's string by three bytes per unit from its current size and writes after the existing contents. The final resize already measures from `bytes.data()`, so it keeps the prefix. `EncodeUtf8` becomes a thin wrapper around it. The header needs the new declaration.

Tests should cover:
- strict decoding of ASCII, two-, three- and four-byte text gives the exact result and capacity;
- malformed input in strict mode still fails cleanly;
- appending to a non-empty string keeps the prefix and adds the correct bytes, including surrogate pairs and unpaired surrogates.